When the calculator's hidden text field has the keyboard focus, Ctrl+C and Ctrl+V are taken by the field's own copy and paste, so the window's Copy and Paste menu entries never get them. The key-down handler also cannot tell whether a character follows, so the engine has no reliable way to let a typed character, rather than the key code, decide what a stroke does. A paste from an empty clipboard also gives no sign that nothing happened. Keyboard input should reach the menu's shortcuts, key strokes should be handled once, and an empty paste should be reported.

Today TEdit::keyPressEvent raises OnKeyDown with the virtual key code before it works out which character the stroke produces. The handler therefore gets no hint whether OnKeyPress will follow. The engine wants a character stroke to be decided by its character alone, whatever key and modifiers typed it, and the key code to decide only strokes that type nothing. So I compute ch first and then raise OnKeyDown with a typesCharacter flag that is true when ch != 0. I keep both events rather than dropping OnKeyDown for character strokes, because the handler may still want to see the key. The TKeyDownEvent signature changes, and TCalculatorForm::Edit1KeyDown and the engine must follow.

For Ctrl shortcuts, QLineEdit accepts ShortcutOverride for Ctrl+C/V/X, so the window's actions never fire. I could call CopySelection and PasteFirstLine directly from keyPressEvent, but the menu is the one place that already owns those commands and their shortcuts. In event I ignore ShortcutOverride whenever Control is held, so the shortcut system tries first. A key that no shortcut takes should still arrive at keyPressEvent and become a control character through OnKeyPress as before. One case to check is AltGr layouts, which report Control together with Alt. Such a stroke would now go to the shortcuts before it types its character.

PasteFirstLine returns bool. It gives false with nothing inserted when there is no text on the clipboard or the text is empty. A clipboard that starts with a line break still inserts an empty string and gives true. THiddenField::PasteFromClipboard passes the result on. Tests should pin down three things. With the field focused, Ctrl+C triggers the menu's copy action. A digit stroke raises OnKeyDown with typesCharacter true, and an arrow key raises it with false. An empty clipboard returns false and leaves the text unchanged.